The control-unit simulator can only script an answer for a command character by its ordinal position in the stream. That forces tests to guess exactly how many characters the program has sent before the one they care about. The close-down test for an off command answered with DLE is a clear case. It has to wait for a transmit repeat, sleep, and then hope the next character is the off. This is timing-dependent and flaky. Tests need a way to say "answer the next occurrence of this byte this way", with no knowledge of how many characters precede it.

Today `nextAnswer()` looks in `scripted` only, keyed by the running `chars` count. If nothing is scripted for that count it returns `defaultAnswer`. The only hook is positional. While the program keeps sending repeats of '"' in the background, a test cannot know the index of the '#' that the close-down sends. So the SIGTERM test in `SignalCloseDown` polls `receivedCount`, sleeps 100 ms, and scripts character 1. That is a race.

I'll add a second map, `scriptedFor`, keyed by byte value, and pass the received byte into `nextAnswer`. A small generic `take` lambda does find, move and erase for either map. The lookup order is numbered first, then by byte, then the default. That keeps existing positional scripts authoritative, so a test can still override one specific character even when it matches a byte script. Because the byte entry is erased when used, only the next matching byte is affected, and later ones fall back to the default. One entry per byte is enough, and a second call for the same byte overwrites the first. I considered a queue per byte, but nothing needs it yet. `clearScript` must also clear the new map. The public `scriptAnswerTo` takes the mutex just as the other scripting calls do. The header comment needs to say that a numbered script takes precedence.

One subtlety: `nextAnswer` runs before the `requireOpenLink` check. A byte ignored while the link is closed therefore still consumes a byte script, the same way positional scripts are consumed. The unit test should cover several cases: a numbered script on the same '#' wins and leaves the byte script pending; intervening other bytes get ACK; the next '#' gets the scripted NAK; and the '#' after that is back to ACK. The close-down test can then drop the sleep and search the received wire for the first '#'.